When the Organize Favorites dialog shows a favorite's name, including in the "Move to Folder" prompt, it treats markup in that name as rich text. A file named with tags gets bold text or an image drawn. Names should appear exactly as written.

In TfrmOrganizeFavorites, m_name is a QLabel that shows the selected favorite's name. moveSelected builds a label reading "Choose the folder to move \"%1\" to:", filled from InternetShortcut::displayName of the file name. Neither label sets a text format, so QLabel uses its default and guesses. Text that looks like HTML then gets rendered: a file name with <b> or <img> would draw bold text or try to load an image. Anyone can choose file names, so the label has to show them literally. Escaping each name before inserting it would also work, but the surrounding text is not markup either. Setting Qt::PlainText on the label is simpler and covers every later setText on m_name.

This is one part of a wider pass. History properties, the add-favorite labels, the import/export done page and the message boxes get the same treatment, and tooltips go through PaneParts::plainTip. I still need to check the rest of this dialog for other labels and tooltips that show names. A test should set a name containing tags and check that the label's textFormat() is Qt::PlainText and that text() keeps the name exactly.